Rebuilding a sales invoice's commission entries is not atomic. The old entries are deleted and committed on their own, then the new entries are written, then the invoice's "calculate commission" flag is cleared and committed in a separate step. If anything fails partway, such as a division by zero, the invoice is left with no entries while its flag still says it needs calculating. Two runs working at the same time can also both write a set of entries for the same invoice. Each invoice should be rebuilt completely or not at all, so that a failure leaves it exactly as it was for the next run.

Right now the sales phase does three separate things for each invoice it accepts. It calls `ApagarEntradas`, which runs the delete on `mov_comissao` through `IBQ_Gen` and then a `commit retain`. It loops over the seller slots and calls `GravarEntradaComissao(*this, entrada)` with no third argument. Last, it runs the update that sets `st_calc_comissao = 'N'` on `mov_nf_comercio`, followed by another `commit retain`. The acertos phase follows the same pattern, except that it calls `GravarEntradaComissao(..., true)` and uses its own `ExecutarComCommit` helper for the flag update.

Because the delete is committed before any new entry exists, an exception in the middle of the loop leaves the document with its old entries gone and its flag still 'S'. The phase 6 test `DivisorZeroEncerraAFaseDepoisDeApagarAsEntradasAntigas` shows this today: it expects zero entries after the division-by-zero failure. The second problem is that the flag is only touched at the very end. Another run that reads the same document in the meantime is not stopped, so both runs can write entries for it.

I'll replace `ApagarEntradas` with a single routine on `Motor`, `ReconstruirEntradas`. It takes the flag-clearing SQL, the register type, the document column, the id, and a callback that writes the new entries. It points `IBQ_Gen` at the connection's default transaction, which the header comment describes as the one the entry data set and `ProximoCodigo` already use. In that transaction it runs the flag update first, then the delete, then the callback, and ends with one `commit retain`. I wrap the whole sequence in a guard, `GravacaoConjunta`, that is probably meant to roll back unless `Concluir` is reached.

Clearing the flag first is deliberate. Its row lock keeps a concurrent run away from the document until the commit, and that run stops with the server's lock conflict instead of writing a second set of entries. I considered a simpler alternative: keep the separate commits but write the new entries before deleting the old ones. It still leaves a window for two runs to race, and a partial failure would still be committed, so I'm not taking it.

For this to hold, the entry writes must not commit on their own. Both phases will pass `false` to `GravarEntradaComissao`. I still need to check that `false` really suppresses any commit there, and that nothing inside the callback commits through another path. `ValorReducaoComissao` is one call to check, in case it uses `IBQ_Gen` and disturbs its state. `ExecutarComCommit` in the acertos file becomes unused and can go. `motor.h` needs `<functional>` for the callback type, and its comment should describe the unit-of-work behaviour. The `resumoFase.gravados` counter in the sales phase is bumped inside the callback, so a rolled-back document may already have been counted. Since the error ends the phase anyway, I can live with that, but it's worth keeping in mind. The other phases that rebuild entries (phase 6 at least) presumably need the same conversion.

Tests should pin down what survives a failure. The phase 6 division-by-zero test becomes `DivisorZeroEncerraAFaseEORecebimentoFicaComoEstava`: after the failure the receivable keeps its one old entry and its flag stays 'S'. A similar check for sales invoices would be useful, covering a failure during the slot loop and confirming that the old entries and the 'S' flag survive. A successful rebuild should still end with the new entries written and the flag 'N'.